The POSIX fault sweep is slow. Every run writes and renames hundreds of files, and on a journaled disk each replaced file waits for the journal. The sweep should run its fixtures' drives in memory wherever the machine offers a place that keeps the extended attributes the port relies on. It should still work where no such place exists. The sweep also needs to know which files this port keeps the registry in.

The fixtures create their drives below the folder named by TMPDIR, so that is where every run's writes land. I can steer the drives into memory by pointing TMPDIR at /dev/shm for the lifetime of a scoped object that Sweep::Run holds, and then restore the earlier value or unset it. That is less intrusive than threading a drive root through every fixture. The port stores attributes as user.DOSATTRIB xattrs, and some tmpfs mounts refuse user xattrs. So first I probe: mkstemp a file in /dev/shm, try fsetxattr on it, then close and unlink it. If the probe fails, TMPDIR is left alone and nothing is restored. I record whether TMPDIR was set before, because "unset" and "empty" are not the same thing. Copying and assigning the object are deleted so the restore can only happen once. With the drives in memory, the default of 4000 runs stays cheap, and the comment should say so.

The POSIX side also defines RegistryFiles, which returns platform::DefaultRegistryFile on the fixture drive's fs, so that flows that change the registry can list it among their places. A test should confirm that TMPDIR comes back exactly as it was, and that a sweep still passes both when /dev/shm is usable and when the probe fails.